Text and path values written to our line-based files do not always read back exactly. Unicode spaces such as no-break space, ideographic space and the line and paragraph separators are written raw. They can end a token, or be trimmed away at either end of a value. A NUL inside a text is also lost on reading. Every string, whatever characters it holds, should come back unchanged. Files that were already saved must still load as before.

Today percentEscape converts the whole string to UTF-8 and decides byte by byte with needsEscape. Any byte at or above 0x80 therefore passes through untouched, so a U+00A0 or U+2028 is written as it is. On reading, ValueText trims with QString::trimmed, which also strips those Unicode spaces. The fix has to work per character, not per byte. I'll walk the QString one character at a time, joining a valid surrogate pair into one, so that a character beyond 16 bits is judged as a whole. ASCII characters keep the needsEscape rule. Anything else is escaped only when QChar::isSpace holds, and then every UTF-8 byte of that character becomes a %XX escape. Other non-ASCII text stays readable. A lone surrogate counts as a single unit. In percentUnescape, QString::fromUtf8 on a QByteArray stops at an embedded NUL, so I'll pass data and size explicitly.

On the reading side, trimming must drop only ASCII white space. That way old files holding raw U+3000 or U+00A0 still keep those as part of the value. Paths stored as FSPercentEscapedString need the same reader. Tests should pin down these cases. Leading and trailing spaces of each kind must round-trip, as must CR/LF, NUL and an emoji, with each value staying on one line. The exact escaped forms such as "a%C2%A0" are worth fixing too. Old unescaped files should keep their non-ASCII spaces.